The local SQLite file still uses the default rollback journal. We want it opened in write-ahead-log mode, so a transaction's commit is visible at once to any other reader of the file and readers and the writer do not block each other. The file is shared with other programs, though. If another program holds a lock on it when we open it, our opening must not hang waiting or fail. The file can keep its current mode until a later opening switches it.

Today NewLocalDatabaseConnection builds the SQLite connection and, in its OnOpened callback, only runs CriarTabelasLocaisSqlite. The file therefore keeps whatever journal mode it was created with, normally "delete". I want the opening to switch it to WAL. The change of mode is persistent and stored in the file, so once switched every later opening, ours or another program's, finds it already in WAL. That is why I check "pragma journal_mode" first and return early when it is already "wal". An opening on an already-converted file then never needs the write lock that the switch takes.

The hard case is another program holding a transaction on the file. Changing the journal mode needs exclusive access, and with the connection's normal command timeout the opening would wait for the full busy timeout and then fail. I'll add DiarioAntecipadoLocalSqlite next to CriarTabelasLocaisSqlite. It saves CommandTimeoutMs, lowers it to a short constant (200 ms), runs "pragma journal_mode = wal", swallows EDatabaseError, and puts the old timeout back. The opening then goes on in the old mode, and a later opening retries the switch. I call it before the table creation in OnOpened, so a new file is converted before any schema writes.

The test has to pin down three things. First, a fresh LocalDb reports "wal" through an independent connection. Second, a row committed inside RunInTransaction is readable from a second connection. Third, a file where another connection has created the tables and holds an open transaction with a write still opens, reports "delete", and after a rollback, a Close and a fresh connection reports "wal". Creating the tables on the locked file first matters: it means the opening's table step is probably not what blocks, so the test isolates the journal switch.